The index tests cannot damage an index file on disk and then reopen it. That leaves us unable to check that walking the leaf chain fails cleanly when the chain is broken. A neighbour that does not link back, or a chain that loops, should raise an index-corruption error instead of returning wrong keys or never ending. The test table needs a way to read a page's stored bytes and overwrite bytes in the file between a close and a reopen.

Today `Reopen` always flushes modified pages and writes the header and index descriptors. It then records the page size and cipher context, closes the file, configures it again and opens it. To corrupt a page I have to close the file, edit its bytes and open it again. I want to reuse `Reopen` for that last step, but it would flush and write the header into a closed file. Flushing could also overwrite my edit with cached page images. So `Reopen` should do those writes only when `file_->IsOpen`.

The new helper that patches the file does its own flush and header writes, closes the file and reads the whole file. If the region runs past the end it pads with zeros, copies the bytes in at the offset, writes the file back and calls `Reopen`. A companion helper flushes and returns the image of page n from disk, located with `IndexPageOffset`. A test can then change a leaf's Prev or Next link and write the page back.

With a cipher context set, the stored image is probably enciphered, so changing link fields that way likely works only for unenciphered files; that needs a look.

The tests should pin down several cases. A forward or backward step onto a neighbour whose back link does not point to the current leaf raises corruption. A chain that loops is stopped by the ordinal bound rather than running forever. An untouched file still reopens and walks normally.